When a chronology file has a value field with no number in it, the reader quietly takes it as 0 and the run goes on with a wrong series. This covers a blank value in the decadal index or ring-width layouts, and a blank, sign-only or missing value in the compact layouts. It also covers a blank value count or first year on a compact header. Such files should instead stop the run with a clear validation error. The error should name the file, the line, the series, the year and the columns or value number, and say what the layout expects, so the user can find and fix the line.

Today `read_decadal` reads each data line with `rl::iread` into integer fields. A blank value field comes back as 0 with nothing to tell it from a real zero, so it enters the series. In `datar`, the header is read with `iread`, and then the values are read with `rl::read` under the format the header gives. Blank `count` or `fy` fields, and any value field that is blank, holds only signs or points, or lies past the end of its record, all end up as zeros. The cause is the same everywhere: the record layer turns "no number here" into 0, and the readers never ask how a field stood.

The record layer can already report per-field state through `iread_fields` and `rl::FieldState`. I will use that for the decadal lines and the compact header. For the compact values, which are read from the unit and may span several records, I need a unit-reading twin, `read_fields`. I would rather not reject empty fields inside the record layer itself, because that would be wrong in some places. Blank sample counts in the index layout are legitimate. A blank exponent on a "~" header means no scaling. So each reader checks only the fields that must hold a number.

For the decadal layouts, the states vector holds the id and the year first, so slot `s` of the index layout has its value at item 2*s, and ring-width value `j` sits at item j+2. Columns in the message are 11+7*(s-1) with width 4, and 13+6*j with width 6. The year reported is `first_read` plus the values collected so far. The check runs before the end-mark test, and end marks are filled, so they pass. A sign alone does not parse as an integer in these layouts, so such a line already falls to the text-line branch. In practice only blanks trip this check, though anything not `filled` is rejected. For the compact header, only a blank count or first year is an error; the exponent is left alone.

Line numbers are the awkward part. Rather than threading a counter through every read, I record `rl::mark(iu)` where each record starts. When an error occurs, `line_at` rewinds, counts records the way the record layer reads them up to that byte, and seeks back. That costs only a mark per record on the normal path. For a bad compact value `k`, I cannot compute its line from the format alone, because the format decides where records break. So I seek to where the values began, re-read the first `k` values with the same format, and take the line before the mark reached. I still need to confirm that `rl::mark`, `seek`, `rewind` and `unit_name` behave as I assume on these units.

Both messages go to `rl::console_out` and then throw `RunEnd(EndKind::validation, ...)`. A shared `value_not_a_number` helper builds the series wording, using "with a blank id" when the id is empty, and gives a reason for each field state. The compact rule text quotes the header's line, its count and its trimmed format.

Tests should build small files by hand for each layout and damage one field. They should cover a blank index value, a blank ring-width value, compact values that are blank, sign-only or cut short, on the first and on the last value line, and a blank count or first year on `#` and `~` headers. Each test should check the exact console text and the validation end. They should also confirm that a blank sample count still reads.